The FTP client window that the main form now opens needs to add and edit accounts with the same editors the accounts dialog uses. The shared add and edit helpers should work from any caller without that caller giving up its own accounts object.

Today `addAccount` and `editAccount` take `FtpAccounts` by const reference, so inside them only const members can be called on it. Writing the new or edited account probably needs a non-const operation, so the const reference is the obstacle. There are other ways out. A `const_cast` hides a real mutation. Marking the write methods const is dishonest. A non-const reference would force every caller to hand over a mutable lvalue, which a window that holds its accounts as a const member or builds one on the fly cannot easily do.

So I take `FtpAccounts` by value in both the declaration and the definition, and leave call sites untouched. This assumes `FtpAccounts` is cheap to copy, which still needs a look. If it keeps an in-memory list, the caller's own copy will not see the write, so callers have to reload afterwards, for example through `reload()`. A test should pin down that an added account persists and appears after a reload, and that an edit that renames sets `*newName`.